An operation can finish in two ways: after its body runs, or without ever starting when the queue refuses it. Each path has its own copy of the finishing steps: record any failure, mark it finished, run the completion once and release it. The copies can drift apart. Both paths should share one finishing routine so they behave the same.

Today `Operation::start()` runs `main()` if the operation is not cancelled and turns a thrown exception into a failure string. It stores that string under `failure_lock_` only when it is non-empty, sets `finished_` with release ordering, then moves `completion_` out and calls it. `finish_unstarted()` repeats the same steps, except that it always assigns `failure_`. The comment about releasing what the completion holds appears only in `start()`. I want one private method that takes the failure text, empty meaning none. `start()` calls it with its local string, which I declare outside the cancellation check so a cancelled operation passes an empty one. `OperationQueue::add` calls it with the refusal reason. A shared helper is better than one path calling into the other, because `start()` also handles cancellation and `main()`, and the unstarted path must skip both.

Storing only a non-empty failure leaves the refused case unchanged, since `add` calls it only when `refused` is non-empty. The header declaration and its comment need renaming too. Tests should check four things: a cancelled operation finishes with no failure and still runs its completion; a throwing `main()` records the message; a refused operation reports the refusal text; and the completion runs exactly once.